tavrel-cli can only dump a bare DBF file. It has no way to open a whole project the way the desktop program does, whether from a .Tav archive or a legacy GCOD11.DBF, and then show what is in it. We want two commands. `info PROJECT` prints the project's code, name, work kind, form and the record count of each working table as JSON. `dump PROJECT TABLE [--order TAG]` prints a working table as JSON Lines. The dump output should use exactly the same record format as the existing `dbf` dump, so scripts can read both the same way.

Today the dbf command's Dump positions the table, either by seeking or with First, and then loops until Eof. On each pass it checks the optional seek prefix against CurrentKey and calls a file-local WriteRecord, which builds one JSON object. That function skips hidden fields and converts field names and text from CP949 to UTF-8. It writes numbers for the number, integer, binary-integer, double and currency kinds, and a bool for logical fields. Memo and binary-memo fields are read through ReadMemo, and a failed memo read fails the whole dump, with the record number added as context. Dump then writes the object and a newline to `out`.

The new project `dump` command needs exactly this serialisation, but WriteRecord and the loop sit in an anonymous namespace inside this file. I could copy them into the project commands. That would let the two outputs drift apart, and keeping them identical is the whole point. So I am moving the record writer and the line loop into a shared RecordJson unit that exposes WriteRecordLines(table, prefix, out). The seek cut-off becomes an empty-or-not prefix, given as a string_view. An empty prefix means no cut-off, which matches the old behaviour when there was no seek, because the comparison only ran if has_seek was set. With a seek, the prefix is options.seek, and the loop still has to stop at the first record whose key does not begin with it.

Dump itself keeps the positioning step and then returns whatever WriteRecordLines returns. The FieldKind using-declaration is dropped here because nothing in this file uses it once the writer is gone. JsonWriter.h is probably still included for other uses in this file, so I leave it. The project commands also need their own plumbing: a CliInteraction built from --yes or --no in main, and usage text for the new commands.

The tests need to pin several things down. The project dump gives one line per record, and its first line begins with the expected CODE and NAME keys in field order. `info` reports the code, the name, form "archive" and the table counts. The working directory is left empty after the command ends. The existing dbf dump tests should still pass unchanged, which guards the shared record format and the seek cut-off.